The database test suites each repeat the same setup: they build a fixture, then separately create a fresh schema. They also each carry a private copy of the code that dumps tables or query results into comparable text, and of the helper that reads an exported sheet. These copies have begun to differ in small ways. Each suite should instead get a schema-ready database in one step and use one shared way to snapshot data.

In the set-meal tests, init() constructs a DbFixture and then calls SchemaUpgrade::createNew(db()) as a separate step. snapshot() runs two ordered queries against 套菜 and 套菜与菜品. It joins each row's values with '|' and appends "--" after each query. The dishes, orders, bills and dining-room suites follow the same setup pattern. Their snapshot loops differ, though. Orders and bills emit the table name and then its sorted rows with cells joined by '|'. Dining room prefixes every row with its table name and joins fields with ", ". The window and services tests each keep their own copy of sheetXml.

I plan to give DbFixture a WithSchema option so the schema is created as part of construction, including the variant that takes a TempHome. I'll also move the snapshot logic into a shared TestData header with two forms. querySnapshot will cover the ordered-query style used here. tableSnapshot will cover the select-* style with sorted rows and <null> markers.

Merging the two styles into one would change what existing comparisons capture, so I'm keeping both. Because of that, querySnapshot has to reproduce this file's output format exactly: the '|' separator, the "--" after each query, and the ordering the SQL gives. tableSnapshot is less clear. Orders/bills and dining room currently emit different line shapes, so its output will probably differ from at least one of them. That only matters if a test compares a snapshot against literal text. Most likely snapshots are compared before and after an operation, and then the format doesn't matter.

The SchemaUpgrade include stays in place for now. Whether these tests still need it once the schema call moves into the fixture needs a look.